The socket set's unit test is pinned to a fixed 64-descriptor limit, while the set is now meant to be sized by a named capacity. The HTTP client's pool is growing, with more than one connection per server. The test should follow whatever capacity the set declares. It should also prove the set still behaves when a descriptor lies far above the usual numbers, and that clearing it really empties it.

The current test fills SocketSet with descriptors 100 through 163, expects IsFull, expects a re-add of 100 to succeed, expects 500 to be refused, and checks Count against a literal 64. With the HTTP client's pool going up to 16 sockets and two connections per server, the set probably needs room beyond that literal. Hard-coding the number again would break the test every time the capacity moves, so I derive the fill from SocketSet::kCapacity. I add kCapacity - 1 consecutive descriptors starting at 100, and the last slot goes to a large descriptor, 70000.

That large descriptor matters. The set seems to index small descriptors directly, and a value like 70000 sits above that range. It must still count toward capacity and toward IsFull. Adding it a second time must succeed as already present. Removing it must really drop it. With the set full, a new low descriptor, 50, has to be refused. After removing 130 and 70000 there is room, so 50 must be accepted, and kLast must still be there. Finally I check that Clear leaves nothing behind: kLast is gone and Count is zero.